CSV files saved by Windows programs in the Windows-1252 code page come in with broken characters, because the reader assumes UTF-8. Such files should read correctly, while UTF-8 files (with or without a byte-order mark) keep reading as they do today.

Today the workbook file module documents CSV as UTF-8 text with a leading byte-order mark skipped, and nothing else. A file with bytes like 0xFC for "ü" or 0x80 for "€" is not valid UTF-8, so those characters probably come through as replacement characters. Asking the user to pick a code page is not wanted here. Instead I decode as UTF-8 when the whole file is valid UTF-8, and otherwise treat it as Windows-1252. I put this in one helper, CsvText, which drops the byte-order mark and returns UTF-8 bytes. The record reader then keeps working on UTF-8 and nothing downstream changes. I also update the header comment to match.

The list grid's CSV reader should use the same helper, except under OemConvert, where code page 437 still applies. The grid's delimiter detection reads the converted bytes, so it needs a look too. Tests should cover a plain Latin-1-range byte such as "Müller". They should cover 0x80 becoming "€", and a byte Windows-1252 leaves undefined (0x81) becoming U+FFFD. A truncated UTF-8 lead byte at the end of the file should fall back to Windows-1252, giving "Ã". A byte-order-mark file must still read as UTF-8.